The dialog seam header, along with several sources that go with it, does not match the layout the formatter applies to the rest of the codebase. Namespace bodies sit flush left, the small enums are crammed onto one line, and one trailing comment has extra padding. Running the formatter over these files therefore churns them, and real edits get buried in whitespace noise during review. I want these files brought into the agreed style, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

The header declares everything inside Tessaro::Dialogs at column zero. That covers the Buttons and Answer enums, the FileRequest struct, the abstract Handler, the Scripted handler with its nested Record and its queues, and the free functions setHandler, setParentWidget, inform, ask, saveFileName, openFileName and answerName. The other sources I am touching use the same flush-left layout inside their namespaces, including the anonymous namespaces that hold RealDialogs and g_parent, the helpers in the calc-file code, and the JSON helpers in the CLI output code. The style we format to indents namespace contents, so every one of these files differs from what the formatter produces.

The cause is purely layout. Nothing about the API or the logic is wrong, and I plan to change no declaration, signature, default value or comment text. Buttons::Ok, OkCancel and YesNo keep their order, and so do Answer::Ok, Cancel, Yes and No. This matters because answerName and the switch statements in RealDialogs depend on those enumerators, and tests or scripts may rely on the underlying values. Each enum gets one enumerator per line, the way the formatter lays them out. The trailing comment on FileRequest::filter gets the standard single space before it. Record keeps its defaults of answered = false and answer = Answer::Ok, and mustExist keeps its default of false.

I could adjust the formatter settings to accept flush-left namespace bodies instead of reformatting. The rest of the code is probably already written in the indented style, though, and these files are the outliers, so it is cleaner to bring them into line. Reformatting by hand would miss details, so I am letting the formatter do the work. For the same reason I am accepting its include sorting in the sources. The shell/core headers move ahead of shell/widgets, and reports/document moves ahead of shell/widgets in the CLI output file. Including them in a different order should be harmless, but I still want to check that none of those headers quietly depends on being included after another.

The risk lies in what a whitespace change could hide. I want to confirm that nothing crosses a namespace boundary while lines are being re-indented. The closing comments for Dialogs and Tessaro must stay where they are, and RealDialogs and g_real must stay inside the anonymous namespace. In the message box code, the switch over box.exec() must keep its default of Answer::Cancel. Reindenting must also not move the DontConfirmOverwrite option, or its comment, out of saveFileName.

No new test is needed because behaviour does not change. The existing tests that drive Scripted through queued answers and file names, and the CLI output that writes hand-ordered JSON keys, should pass exactly as before. The best check is a full build followed by the existing test suite, plus one more formatter run over the changed files, which should produce nothing further.